The update tests need an easy way to build the feed's content themselves. Today each test would have to assemble a release manifest by hand, wrap it with a signature, encode both parts, and write its own try/catch just to see which update error came back. The sample release also takes its bundle identifier from a constant in the update header that is going away, because the app's identifier now lives with the main bundle. I want shared test helpers that produce a manifest's JSON, a feed envelope and the reported failure, and a sample release that uses the main bundle's identifier.

At present `sampleUpdateRelease` fills `bundleIdentifier` from `kAppBundleIdentifier` in the update-controlling header. That constant is being dropped there, so the sample has to read the identifier from `core/foundation/MainBundle.h` instead. `kMainBundleIdentifier` is probably a string view, which is why I build a `std::string` from it rather than assigning it directly. The rest of the sample stays as it is.

The larger need is for helpers that let tests write feed content precisely. I turn a release into manifest JSON with `nlohmann::ordered_json`, so the keys come out in a fixed order that follows the release's fields. Tests will sign that exact text with the test key's new `sign` and will also edit it to build bad cases, so the output has to be deterministic. An unordered object would likely sort the keys, and a hand-written string would drift as fields change. The envelope helper takes the payload and the signature as raw bytes and Base64-encodes both under `payload` and `signature` through the project's `Base64`. Tests then think in bytes, and a test can still pass a malformed signature or payload on purpose.

For failures, one helper runs an action. It returns the `AppUpdateError` of a thrown `AppUpdateFailure`, or nothing when the action returns normally. Any other exception type still propagates, so an unexpected crash is not taken for a clean pass. Tests built on these helpers should check a few things: a correctly signed envelope of the sample manifest is accepted, a changed payload or a changed signature produces the expected error, and an envelope over `kAppUpdateEnvelopeMaximumBytes` is refused. I still need to check how the parser reads the envelope's fields, to be sure the names I write match what it expects.